The simulated boards accept any TCK pace, so a cable driver that clocks too fast, or that drops waits while trying to write fewer port bytes, still passes every test. A board file should be able to state the shortest half clock its hardware tolerates. Edges faster than that should then count as misread bits, so pacing bugs show up in tests. Boards that state no limit should behave as they do today.

The board file parser knows `port`, `cable` and `device` lines, and each of `port` and `cable` may appear only once. BoardSpec has no notion of timing, so a board built from it reads TDI on every rising edge however quickly it follows the last one. I want a `tck` line that takes a half-clock length in nanoseconds and stores it as `min_half_clock_ns`, which defaults to 0, meaning any pace. The number may be bare, as in 2500, or end in `ns`. The board then counts a rising edge as misread when the low half it ends, or the high half before it, is shorter than that length. Keeping the limit per board, not in a global setting, lets one test run a slow board beside fast ones. Accepting only plain nanoseconds keeps the parser simple, so `5us` is an error and not a unit I convert.

The parser tests should pin down several things. A board file with no `tck` line gives 0, and the keyword is case-insensitive. A bare `tck` line is an error that says the line takes the shortest half clock in nanoseconds, and a repeated `tck` line is rejected. The value must lie in 1 to 1000000000, so 0 is refused and so are negative values and unknown units, each error naming the file and line as the other errors do. The header comment needs the new line and its default. On the board side, the first rising edge ends no measured half clock, so four edges with short halves give three misreads.